The slope-estimation code is harder to follow than it should be. A comment names the halving-count constant under a name that no longer matches, and the stopping tolerance is written with a bare 1e-2. The one-sided rounding bound also relies on a step variable left one halving past the last step. I want it clearer, with the same estimates.

In BestSlope the loop stops once the best central estimate's error is at most Accuracy * 1e-2 times the larger of 1 and the slope's magnitude. I will write that as Accuracy / 100 and note that it means "well within" the target. The two forms are not guaranteed bit-identical, because 1e-2 is not exact in binary, so the threshold may move by an ulp. That only matters for an error sitting right on the boundary. SettledSlope's comment refers to Levels, which is probably now the one-sided constant OneSidedLevels elsewhere, so the comment should name that instead.

In OneSidedSlope the loop halves h as it goes, and the rounding bound then divides by 2 * h, relying on h having gone one step past the last one. I will keep h fixed and derive each step with ldexp. The shortest step is then h scaled by 2 to the power 1 minus the number of samples, and the bound divides by that step directly. Scaling by powers of two is exact, barring subnormals, so the values and the bound should stay the same. A test should check that slopes and errors on a few known functions match before and after. It should also cover the case with a single sample beside a.